When a list template's SQL has select columns without an alias, such as an expression like isnull(A.SHBZ,0) or a concatenation, the bill browser's list grid should show a blank caption for those columns, the way the server does. Today such columns may get a caption taken from the expression text or some other placeholder. Headers should match what users see against the server.

The by-line list template in this test currently selects only aliased columns, 流水号 and 单号, so nothing exercises how the grid captions a column whose select item has no AS name. Header captions probably come from the column names the query result reports, and for an unaliased expression our side likely reports something other than the empty name the server gives. That is probably the expression text or a generated name. I want the grid header to be empty for those columns. I'll fix it where column names are read from the result, not by post-editing captions in the browser form, so every list built from a template behaves the same way.

I'll extend this test's template with two unaliased items. One is isnull(A.SHBZ,0), a function call. The other is B.HH concatenated with an escaped empty string literal, so a quoted literal inside the expression gets covered too. Right after Load I'll check that row 0 of ListGrid reads 单号 in column 2 and empty in columns 3 and 4. The rest of the test must still pass with the wider select: marking both rows, the audit, the deletion and the print. That shows the extra unnamed columns don't disturb how a bill's key is found per row.